Push notifications only work on the embedded back-end. When the store runs on PostgreSQL, a device that subscribes to a zone never hears right away that another device committed a change. It learns of changes only at registration or at the next periodic check. PostgreSQL deployments should get prompt pushes too, with the same promise as today: one push per burst of changes, and nothing lost if the device was stopped. Many wakes arriving close together should not pile up checks. It should also be possible to see how often a device asked the store for changes, for status and tests.

Right now `arm()` returns early unless the configuration's back-end is the embedded one. On PostgreSQL nothing arms a watch, so the only checks come from registration and the `PushCheckInterval` timer, which probably is not armed either, because the early return comes first. Unlike the embedded store, PostgreSQL has no folder with a "push" file to watch. It does have LISTEN/NOTIFY. One LISTEN connection per channel would waste connections, so I route through a process-wide `PostgresListener` obtained per connection string. It is the counterpart of the one inotify instance. The channel adds a callback, keeps the token, and removes it in the destructor and in `unregister()`.

Both the file watch and the listener callback can fire often and from other threads. So instead of calling `check()` straight from them, I route them through `wake()`. It uses an atomic `checkWaiting_` exchange so that at most one check is queued at a time. The flag is cleared just before the check runs, so a wake that lands during a check still queues one more, and no change is missed. The header comment changes to say this.

I add `checks_`, an atomic count that `check()` bumps, and expose it through `checkCount()`. In `check()` I also want to retry `takePush` once over a fresh connection if the store connection dropped since the last call. Otherwise the first check after a server restart is wasted.

Tests should pin down four things. A burst of notifies gives one push and only a small number of checks. The writer gets no push. Unregistering stops further wakes. A push lost while the device was stopped still arrives once at registration.